When a change to an alarm fails because the schedule rejects it, the user sees two alerts: the schedule's own alert and then the home screen's generic "NOTICE". Only one explanation should appear. Separately, the QML reorder drag needs to know where the dragged row's slot currently is, because the view's layout can lag behind the moves.

Today showFailure builds a "NOTICE" alert with a Dismiss button, presents it through AlertPresenter, and only then emits changeFailed. When the failure comes from AlarmSchedule, the schedule has already raised its own alert, so the user gets a second, less specific one. My fix is to emit changeFailed first and unconditionally, so listeners still hear about every failure. Then I check AlarmSchedule::shared().lastFailure(), and if it is not Failure::None I return without the generic alert. The alternative would be to have callers decide whether to call showFailure at all. That spreads the check across every call site, and it risks the signal being lost. I should still confirm that lastFailure is reset to None after a successful schedule call. Otherwise a stale failure would silence later, unrelated messages. A test should pin both behaviours: changeFailed always fires, and the alert appears only when lastFailure is None.

For reordering, the drag code tracks the slot only through the view, which catches up with moveReorder calls only on its next layout. So I'm exposing a Q_INVOKABLE reorderSlot that returns the placeholder row from the alarm model. That means adding placeholderRow there: it returns the index of the null entry in rows_, or -1 when nothing is being dragged. A test should check that the value follows each moveDrag and is -1 outside a drag.